A stored transfer can today be deleted, or written again, even when one of its commitment sheets is no longer the last of its budget line, because a later sheet has been given to that line since. Removing or renumbering such a sheet leaves a gap before the later sheets. The store should refuse that, with a message the user sees, and leave everything as it was. The check must also hold when another user gives a new sheet to one of the lines at the same moment. A row pointing at a budget line that has gone meanwhile should refuse the save cleanly.

Right now Save locks only the giving lines of the transfer being written, in key order, inside LockShortGivingLine, and then tests their credit. Delete locks no lines at all. Nothing in the write checks that the stored transfer's sheets are still the last of their lines. RowSheetIsLast answers this per row, but only as a read, and whatever calls it does so before the write operation, so another user's sheet given in between is not seen. The present transfer test even deletes a transfer while a later "0003" sheet sits on its giving line, and the delete goes through.

I want the check inside the write, and after the lines are locked. Then a later sheet committed meanwhile is seen, and none can be given until the operation ends. So Save and Delete both start with LockLines. It covers the lines of the stored rows, read from VIREMENT when idVir is positive, together with the lines of the rows being written, on both the giving and receiving sides. The lines are deduplicated and sorted, so two operations never wait on each other in opposite orders, and ids of zero or less are skipped. A written line that is gone has to refuse with TRefusalError. A stored line that is gone, from older data, should not block a deletion. After that, RequireSheetsLast throws whatever SheetsNotLastRefusal returns.

SheetsNotLastRefusal is public because a caller can probably use it to warn ahead of time. It reads every ENT_ENG sheet with the transfer as origin in full, closes the query, and only then asks IsLastCommitmentNumber for each one, so no query is nested inside another. It returns a TVerdict holding the refusal text, or nothing when every sheet is last. Since Save no longer does the locking in the credit step, I rename LockShortGivingLine to ShortGivingLine, which only tests credit on lines that are already locked. The header comments have to say this ordering, and the duplicate algorithm include in the source goes.

The transfer test should pin down that Delete throws TRefusalError while the later sheet exists and that both rows stay. It should also pin down that once that sheet is removed and committed, the delete succeeds. In the held-documents test, the transfer has to be created after the other sheets, so that its own sheets are last and changing it stays allowed. A two-user case, where a sheet is given to one of the lines during the save, would be worth adding.